Several places in the program work out "days since 1 January 1970" for a calendar date, each in its own way: one subtracts two encoded dates, others go through Julian day numbers or a day difference. These should all use one shared civil-date count, so the dates agree everywhere and the arithmetic lives in one place.

Right now SystemZoneBias finds local midnight "as if UTC" by encoding both the decoded date and 1970-01-01 with DateUtil::EncodeDate. It subtracts the two doubles, multiplies by 86400 and casts to std::time_t. That works, but it is roundabout, and it goes through floating point for what is really an integer day count. The Qt-side helpers do the same job with QDate::toJulianDay or daysTo against a 1970 QDate. So the one idea is spread over three forms.

Instead I'll call Civil::DaysFromCivil(year, month, dayOfMonth), which the Instant header probably provides, so I include suntime/Instant.h. I keep the DecodeDate step, since the day still arrives as a double. The result times 86400 becomes the wall value; the later logic that probes the offsets in force across the UTC-12 to UTC+14 span stays as it is. A test should check that the computed midnight matches the old value across dates before and after 1970 and near year boundaries. The EpochDay and HourOf helpers elsewhere switch to the same function.